In tables that are wider than their window, such as the one-row fuel table on the heating-system page of the project settings, the view keeps jumping sideways. A user scrolls right to reach a cell, and the table leaps back to the first column when the row is brought into view or the current row is refreshed. Asking for a column that is already fully visible also moves it to the left edge. Every cell should stay reachable and editable where the user scrolled to. The view should move horizontally only when the wanted column is not wholly visible.

Three paths in TTreeControl bring a row into view. SetTopItem and EnsureVisible call QTreeWidget::scrollToItem, and updateRow calls setCurrentItem on the caret row with column 0. Qt's item view does not only scroll vertically here. It also scrolls horizontally to the index it is given, and that index is the row's first column. So in a table wider than the viewport, any refresh that reaches these calls throws the horizontal scroll bar back to the left. This happens after a user has scrolled to a cell, or while the user is double-clicking it to edit. EnsureColumnVisible adds to the problem because it always sets the bar to the column's left position, even when the column is already on screen.

For the row calls, I plan to save the horizontal scroll bar's value, run the Qt call, and restore the value afterwards. A small helper that takes the scrolling call as a callable keeps all three sites the same. I considered computing a vertical-only scroll myself. That would duplicate Qt's logic for PositionAtTop and the default hint, so restoring x is simpler and leaves the vertical behaviour exactly as Qt does it. Passing a different column to setCurrentItem would not help, because the current column still decides where Qt scrolls horizontally.

For EnsureColumnVisible, I compute the section's left and right edges from the header, with columnOffset applied, and compare them to the bar value and the viewport width. If the column starts left of the view, or is wider than the viewport, I align its left edge. If it only overruns on the right, I scroll just enough to show its right edge. Otherwise I leave the bar alone. The old code clamped to the bar's maximum, but QScrollBar::setValue already clamps to the range, so I can drop that.

A test should open the heating page through the project menu and check that the fuel table shows a horizontal scroll bar. For each of columns 0, 2, 3, 4 and 5, it should click the scroll arrows until the cell lies wholly in view, double-click the middle of the cell, and type a value. It then checks that the editor opened over the cell and that the value was stored. A jump back to column 0 would make the double-click land on the wrong cell.